Font size, spacing and anchored placement can only be given in pixels today. One setting therefore looks very different on a 6000×4000 photo and on an 800×533 one, and a batch of mixed photos cannot share one look. Anchored stamps also sit centred in their ninth of the picture, with no way to hold them a fixed distance from the edges.

Sizes, spacing and a new margin should also be accepted as a percentage of the image's shorter side. Each should have a sensible range, a clear refusal message outside it, and the same output as the equivalent pixel values. A margin that leaves no room on a particular picture should fail for that picture.

Today the watermark options carry font_size, spacing_x and spacing_y as plain pixel counts, and the validation messages speak only of pixel limits. Anchored layouts put the text block in the middle of their ninth and turn it about its centre, and nothing lets a user push it toward the edge. A size that reads well on a 6000×4000 photo is tiny on an 800×533 one. Options have to say what they are measured in, and there has to be a margin.

I am giving each length its own unit: font_size_unit, spacing_unit and margin_unit, each either LengthUnit::pixels or LengthUnit::percent_of_shorter_side. Margin is optional, so "no margin" keeps today's placement exactly. Spacing shares one unit for both axes. That is why the CLI refuses mixing "10%" with a bare "50", and why one percentage for spacing-x fills both axes. I could resolve percentages inside the renderer. I would rather add in_pixels(options, width, height), which returns a pixel-only copy, so the drawing code stays unaware of units. Then "4% on 6000×4000" is byte-identical to "160 px" by construction. The shorter side is min(width, height), so an upright 533×800 picture gives 21.32 for 4%.

The ranges are as follows. Font size must be within 0.5–50 percent. Zero, negatives and NaN keep the existing "greater than zero" message, so the more basic complaint comes first. Spacing must be within 2–100 percent, and here 0, negatives and NaN all fall under the range message. Margin must not be negative, and NaN and infinity count as that. Above 50 percent it gets "Margin must be at most half of the image's shorter side." A margin of 0 is allowed and means flush with the edges.

A pixel margin can only be judged against a real picture. So I need validate_for_picture(options, width, height, error). With 800×533, 266.5 passes and 267 fails with that same half-side message. The CLI must report this per file with exit code 1 and write nothing, while bad syntax is still refused with exit 2 before any file is touched. The CLI parser needs percentage suffixes on --size, --spacing-x/--spacing-y and --margin, with messages that name the accepted ranges. The renderer needs to place an anchored stamp so its rotated ink ends the margin away from the named edges and is centred across the other axis.

In the options test I want to pin down three things. First, each refusal message for in-range, out-of-range and NaN values per length. Second, the resolved pixels for 6000×4000: 160, 600, 400 and 80. Third, that every unit becomes pixels after resolving, while pixel options stay untouched and an absent margin stays absent. I also want the per-picture margin bound at exactly half the shorter side. Export and drawing tests elsewhere cover three more points: byte equality between percent and pixel runs, ink scaling between photo sizes, and unchanged placement without a margin.